Decompressing compressed body chunks costs more than it should. For every chunk, the chunk's bytes are copied in full behind the held stream head, and a fresh decompressor is set up and torn down again. Messages with many chunks pay for this each time. I want chunk decompression to reuse its decompression state across chunks and to read the chunk data where it already lies. The text produced must stay exactly as it is today for good chunks, damaged chunks and chunks with an unusable head. If the reusable state cannot be set up, decompression must still work.

Today `writeInflated` copies the chunk from `data` into `body.buffers.reassembly` just behind the `kStreamHeadSize` head bytes held there. It then passes the whole buffer to zlib's `uncompress`, writing into `body.buffers.work` with a limit of `kInflatedLimit`. Whatever `produced` ends up as is folded and filtered, because a damaged chunk is not an error. This does two things per chunk that I want to avoid. The memcpy is the length of the chunk, and `uncompress` builds and frees a complete inflate state on every call.

My plan is one long-lived raw-deflate stream, opened with negative `MAX_WBITS`, that `inflateReset` clears before each chunk, and that reads its input straight from `data`. A raw stream skips zlib's own head parsing, so I check the held head myself. It has to match what zlib accepts, or output would change: the check bits must divide by 31, the method must be deflate, the window must be at most `MAX_WBITS`, and the preset-dictionary bit must be clear. Any other head yields zero bytes, which should match what the old call produced in that case. A raw stream also never reads the trailing Adler-32. That fits the existing rule that the text is whatever decompression produced. The checksum bytes are simply left unread. I could also have kept `uncompress` and only dropped the copy, but it needs the head and data to be contiguous, so the copy cannot go.

Two cases need care. First, the chunk can itself sit in `body.buffers.work`, and that buffer is also the output. In that case only, I still move it into the reassembly buffer behind the head before inflating. Second, if setting up the inflater fails, `makeChunkInflater` returns null and I keep the old copy-and-`uncompress` path as the fallback. The fold still relies on `produced` being at most `kInflatedLimit`, and `avail_out` is capped at that value, so this still holds.

Other parts of the code change too. The buffer struct needs an `inflater` member, probably a unique pointer using `ChunkInflaterDeleter` so that `inflateEnd` runs. `ChunkInflater` and the deleter need a declaration in the header. Wherever the buffers are built has to call `makeChunkInflater`. I still need to check where that happens and whether it happens once per body or once per run. The same applies to the new `pfc/run.h` include.

Tests should compare the new path's output against the old `uncompress` path on several inputs: a clean chunk, a truncated chunk, a chunk with a corrupted Adler-32, a chunk whose head fails the check bits, a head with the dictionary flag set, and a head with an oversized window. In the last three the output must be empty. Tests should also cover a chunk stored in the work buffer, several chunks in a row to prove the reset works, output near the 65,000 limit, and a null inflater that takes the fallback path.